The player's colour is still read from the board scene, even though game state such as which side the human plays now belongs with the game model. Move suggestions for the player should read it from the game model, so a renderer object no longer holds game facts.

Today suggestMoveForPlayer takes g_board, bails out if it is null or maySuggestMove refuses, and then compares side_to_move against b->humanColour to decide whether the engine is on the player's move. The trouble is that humanColour is a game fact sitting on BoardScene. The same migration is happening elsewhere. Tests and playerMaySeeSuggestion now read humanColour, sideToMove, squares, pieces and pieceInMotion through g_game. So this check should read g_game->humanColour too, and the file needs the game model header.

I am keeping the g_board null check and the local pointer as they are. Removing them would change when suggestions are allowed, and that is a separate question. Still, g_game is dereferenced without a null check, so I need to make sure g_game exists whenever g_board does; that probably holds, but it needs a look. A test should set g_game->humanColour to the side not to move and confirm that suggestMoveForPlayer returns false.